Settings kept in config.ini are read and written by bare string key names scattered across the forms, and each place decides for itself what a value means. One on/off setting counts as on when it reads "Y", another only when it reads "1", others when the number is 1. Trimming and the memo's line encoding also happen at some call sites and not others. I want each config.ini setting defined once, with its key, its section and its meaning, so every form reads and writes it the same way and a failed save names the key that failed.

Today frmMain pulls its config.ini values straight through IniFile::ReadIni and IniFile::WriteIni with literal key names. IsOpenHelp is on when the text equals "Y". ThisTopWeb goes through Utils::Val. WebTop is trimmed here and nowhere else. The Remind memo passes through MainRules::MemoFromIni and MemoToIni. Elsewhere, IsTopRun and IsAutoAddMode are compared numerically against 1, IsShowDBLink against the literal "1", and DbLinkComponent keeps its own section "JMVR" and key "DbFile" constants and trims by hand. Nothing ties a key name to its meaning, so a typo or a different reading of the same flag slips through silently.

My plan is a ConfigIni module with an Id for each setting. Its key(id) entry carries the name and section, and it offers typed accessors: text, number, isOn, write and writeFlag, with overloads that take an explicit file for DbFile. The alternative the code already hints at, more small helpers inside IniFile or MainRules, would still leave each caller choosing its own comparison. Putting the meaning on the Id removes that choice. The memo encoding and the WebTop trimming move behind text and write for those Ids, so frmMain no longer needs MainRules for them.

Flags are the delicate part. The old code accepted different spellings per key and wrote "Y"/"N" for IsOpenHelp and "Y" for IsShowToolbar but "1"/"0" for IsAutoAddMode and "1" for IsTopRun. isOn has to keep treating every value that existing config.ini files already hold as on, and a missing key as off. That way IsFirstRun stays true on a fresh install and false after SetTopRun. writeFlag should probably keep the spelling each key used before, so files written by this build stay readable by the old comparisons. ThisTopWeb now comes back as a double in both frmMain and OptionPageOther. The option page used to cut it to a whole number, so I need to check that the comparisons with 1 and 2 still mean the same.

In SaveInfo I am replacing the writeIni and iniFailed lambdas with one written(id, ok, why) that turns a failed write into error 75. The message is built from key(id).name, so every write, including SetTopRun, is reported in the same form. The why string is shared across writes. It is only read when ok is false, so a stale value from an earlier write does no harm, as long as each writer fills it in on failure. Failure text now comes from Utils::FormErrorText instead of ErrorTrap::unexpectedText. I still need to confirm that it produces the same form of text, since SaveInfo returns these strings to callers.

Beyond frmMain, IsFirstRun and SetTopRun in IniFile move onto the same Ids. frmOutSale, frmExpenseDetail and GoodsPicker read and write IsAutoAddMode through it, and frmLogin reads IsShowDBLink. DbLinkComponent drops its section constants. Several of these files then no longer need IniFile.h at all.

Tests should pin down several cases. isOn should read "Y", "1" and the other old on-spellings as on, and empty or missing as off. IsFirstRun should flip after SetTopRun. A multi-line Remind memo should round-trip through write and text. WebTop should come back trimmed. DbFile should be read from and written to the given file under the JMVR section. A forced write failure in SaveInfo should produce a message that names the key.